The server has two hand-written checks for whether a relative path may be served below the root. One guards requested file paths and the other guards book Ids read from account files, and they already disagree: only the Id check rejects backslashes. Both should follow one rule, so a path accepted in one place is accepted in the other. The extension-to-content-type mapping is also a long chain of ifs and should be easier to read and extend.

Right now this file has its own `safeRelativePath`. It rejects an empty path and any empty, "." or ".." level, so a leading slash and "a//b" fail, while a trailing slash passes. The account reader has `safeId`, which walks the same levels but also rejects a leading '/' and any backslash. The leading-slash test adds nothing, because that path already starts with an empty level. The backslash test is the real difference. I'll move one function into a shared header that both files include. The Id check will call `safeRelativePath` too, so it must keep refusing backslashes. Its error message, "Id must be a relative path without . or .. levels", can stay. I still need to look for other copies of this loop elsewhere in the project.

While I'm here, `contentTypeFor` becomes a lookup in a static map of extensions, with "application/octet-stream" as the fallback. It still splits at the last '.', and lookups stay case-sensitive. A dot in a directory name still yields a junk extension, which falls through to the default. Tests should check every listed extension, including "htm" and "html", plus a path with no dot and an unknown extension. For paths they should check empty, ".", "..", "a/../b", "a//b", leading and trailing slashes, and a backslash, for both file paths and Ids.